On the signing wizard's final page, each step's state (done, failed, pending) shows only as a coloured mark. Screen readers get nothing from it, so a blind user cannot tell whether the timestamp failed or saving succeeded. The marks should also state their state in words.

SetMark currently picks kMarkDone, kMarkFailed or kMarkPending and fetches that bitmap from ProgramResources(). It then hands the image as is to SetImage on the IDD_SIGN_END_PAGE page. The state lives only in the picture's colour, and the picture carries no text. ui::Image now gets a description field, and the Qt backend turns it into the widget's accessible name. So I copy the shared image, set its description, and pass the copy in. I must not change the cached resource, because the same bitmap serves every row. The copy is cheap because the bytes are held in a shared_ptr.

The text should come from the language table. The string with the same number as the picture is the natural source, since the ids already pair up and the text gets translated for free. I need to check that those string ids exist for all three marks. When Bitmap() returns null, nothing is set, as today.

The wizard test should pin the descriptions: "Fallido" on the timestamp mark and "Completado" on the saving mark. A backend test should check that the accessible name follows the description.